The XML pre-scan that bounds how many nodes a file may build undercounts when the file ends inside markup. It stops counting, yet Qt's readers still build what they read. One example is a start tag missing only its ">", with a million attributes. Such files get past the node bound. The scan should count what a reader builds of cut-off markup, so the bound holds for truncated files too.

Today scandocument returns as soon as skipopaque or markupend finds markup that never ends, and it counts nothing of it. The header comment says the scan stops where markup does not end "as a reader does". That is true of where it stops, but it ignores what the reader has already built. Qt's readers build a start tag that lacks only its ">" with every attribute, and they hold the attributes of a tag cut off sooner before they fail. So a tag of a million attributes cut off near the end is never counted. Likewise a comment, processing instruction or CDATA section sitting at the bound and cut off is never counted, which lets a file slip one node past the bound. I'll route both early returns through a small helper. For opaque markup it counts one node, and for a processing instruction it does so only if instruction accepts the name. Otherwise, when anything follows the "<", it runs tag to the end of the text. The header comment must then describe this.

I'll also note that an attribute counts once together with the one text node Qt 5 keeps for its value. The test helper treenodes then needs to count any extra children beneath an attribute. Tests should cover a million attributes cut off after "/", before it, and inside a value. They should also cover markup of each kind cut off right at the node bound, and a document type subset cut off there, all expecting TooMany.